Today a shard whose journal count is not a number any writer could have left throws a zone-wide error, or is probably walked through as if it were a real journal. Any other damage a check finds in a shard also ends as a generic zone error. One corrupted shard should not make the zone unusable. A shard that cannot be trusted should be cleared back to empty, and its running counters should be kept and the repair counted. The journal's ordering must also hold on weakly ordered processors such as arm64, not only on x86.

The ShardTransaction constructor takes the shard's lock as a robust pthread mutex. If the previous owner died or the stored journal count is nonzero, it calls roll_back. After a death it also bumps `recoveries` and calls mark_consistent. Nothing checks the count against `kJournalUnits` first, so a garbage count is probably handed straight to roll_back. In touch, running out of journal units goes to throw_zone_error, and damaged does the same with a "damaged: " prefix. A caller cannot tell a damaged shard from a broken zone, so it cannot choose to repair only that shard.

I will load the pending count once. If it exceeds `kJournalUnits`, it cannot be a journal, so I send the shard to a new reset. Otherwise roll_back runs as before when the owner died or the count is nonzero. The recovery bookkeeping moves outside that branch, so a dead owner is counted even when the shard is reset. The lock becomes a `SharedLock` in the lock line. The layout no longer initialises robust mutexes or checks lock kinds on attach, so mark_consistent goes away here. damaged now throws a `ShardDamaged` carrying the message, and touch's overflow goes through it too, so callers can catch shard damage and reset. That catch-and-reset path in the callers still needs a look.

reset first rolls back, then zeroes the sets and the log blocks. Their size comes from the geometry's `sets_per_shard` and `blocks_per_shard`, widened to 64 bits before multiplying. It then rebuilds the state line. It keeps `evictions`, `reclaimed` and `recoveries`, adds one to `repairs`, and sets `free_head` to `kNoBlock`, matching what initialise_region leaves. I could instead throw and ask the user to recreate the zone, but that throws away every other shard. Resetting in place keeps the rest of the zone's traffic untouched. A holder that dies partway through the memset leaves an empty journal. Its successor keeps whatever was zeroed and meets the remainder as damage, which leads to another reset. The pass converges without needing a journal of its own. I should confirm that roll_back copes with an out-of-range count before reset calls it.

The fence in touch is a compiler barrier today, and that is enough only because x86 keeps stores in order. On arm64 the unit's new bytes could become visible before the count that covers its saved copy. A crash at that moment would leave a change with no undo. The release store of the count orders only the earlier stores, so I add a release thread fence after it. That fence keeps the unit's later stores behind the count. On arm64 it emits a barrier; on x86 it is still only a compiler barrier.

Tests should cover four cases. A count of `kJournalUnits + 1` written into a shard must zero the sets and blocks, add one to `repairs`, keep the three counters, and leave `free_head` at `kNoBlock`. A count within range must still roll back normally. A dead owner must increment `recoveries` in both paths. A check that touches more than `kJournalUnits` distinct units must throw `ShardDamaged`, not a zone error.